When the updater gets an answer from the provider but the check file will not take the new record, the record is lost. This happens when another program holds the check file without sharing writes, or when the disk is full or the file sits on an awkward mount. The prepared copy is thrown away, so the next run sends the same update again.

The answered record should instead survive beside the check file and land on it later. It must keep its own write time, so the half-hour wait and the refresh still count from when the answer came.

Today LandCopy takes a PreparedCopy and lands its temporary on the destination. It renames in one step, or writes in place when no rename can, and stamps the creation time as now where the platform allows. The temporary is gone whether or not the landing worked. That suits a copy made and landed in the same breath. It fails when the landing is refused after the answer is in, because nothing is left to retry with. A landing done on a later run would also carry the later time. The run reads its age from the check file's write and creation times, so that later time would misstate when the record was written.

I am changing LandCopy to take any closed file in the destination's folder as a path, plus an inPlace flag. It keeps that file's own times, creation time included where settable. On failure it leaves the copy for the caller to keep or drop. I also want a plain FileExists probe, so callers can tell a missing record from one that is there but unreadable. I considered a simpler route: rewrite the record from scratch on the next run. It would lose the answer's timing, which is the whole point, so I am not taking it. PrepareCopy also has to insist that a destination to be written in place is readable. SetFileTime on POSIX now has to set access and write times, because landing with the copy's own times depends on it.

There are edge cases. A copy written in place may not be removable afterwards. LandCopy then still reports 1, and the caller has to notice the copy is still there. A holder that shares reading and deleting but not writing lets PrepareCopy through and then refuses the landing. In that case the copy must stay on disk. A holder that writes and shares writing must still allow an in-place write. It must not leave the target unusable for a later rename.

The tests should pin these cases down. An in-place landing must carry the source's set last-write time to the target and remove the source. The holder case must return 0 and keep the temporary. The in-place write under a sharing writer must return 1 and leave the expected content. Afterwards the target must still exist, and ReplaceWithTemporary must be able to rename onto it.